The Windows-version test keeps its case table in a hand-packed block that the formatter is told to skip. It is hard to read, hard to diff, and holds cases that add little. I want a shorter table that the formatter can lay out normally, one case per line, and that still pins the Service Pack 2 boundary and the case-insensitive match.

Today `NewerFromVersion5_1ServicePack2OnAndLinuxReportsTen` lists eleven cases, packed onto three lines, inside a `clang-format off` guard. Several of them add no coverage. `6.0` and `10.0` only repeat what `5.2` proves about a higher minor or major. `Service Pack 1`, the empty pack and the pack with a trailing space only repeat what `Service Pack 3` proves: at 5.1, any pack other than exactly Service Pack 2, matched without regard to case, is not newer. The guard exists only because the packed layout would not survive formatting. I would rather have fewer cases than keep the guard.

I keep six cases, one per line, and let the formatter handle them. They are SP2 in normal and inverted case (newer), SP3 at 5.1 (not newer), 5.2 with no pack (newer), 5.0 (not newer), and 4.9 with SP2, which shows the pack does not rescue an older major. The `EXPECT_EQ` message collapses onto one line. The loop, `resetCurrent`, and the check that the default major is 10 stay as they are.